The time-formatting source does not match what the project's formatter now produces, so running the formatter leaves it changed, which is noise in unrelated reviews. The snprintf call in printed and the CastTime initializer at the end of fromIso should be laid out as the formatter wants, with no change in behaviour.

Two spots in this file disagree with the formatter's current settings. The std::snprintf call in printed wraps its arguments earlier than the wider line limit the project now uses. The braced CastTime initializer returned by fromIso aligns its six static_cast columns with padding that is off: the year and day entries are padded too little to line up with the minute entry below them. Other files are being reformatted to the same settings, for instance a condition that ran past the limit is now wrapped and include groups are regrouped. So the fix here is to rerun the formatter, not to hand-tune the layout or add suppression comments. That way the next formatter run over this file changes nothing.

Nothing semantic moves. The format string, the casts to int and unsigned, the argument order, the 64-char buffer, the date.ok() check and the field order of the initializer all stay exactly the same. No new test is needed. The existing tests for printed and fromIso should still pass unchanged, and a formatter check over the file should report no differences.